The JSON that `show --json` prints puts every value and bound in as a string of the text shown to people. A real variable comes out as "0.0", a bound as "5.0", and a set as "{\"A\", \"B\"}". Anyone reading the report has to parse quorvel's own notation a second time to get numbers or set members. The report should instead carry typed JSON: numbers as numbers, texts as strings, and sets as arrays. The reaction-block and reaction-set tests should check those typed values, so that the output stays usable by other programs without guesswork.

The reaction tests read each row's "value", "lower" and "upper" through `.text` and compare the result with the human rendering. For example, they expect "0.0" for the EQ_REALVARIABLE element, "{1, 2}" for ADSTERMSET, "{}" for an empty ACTIVECOMPS and "-10.0" for AR. The ShowReactionSet table stores the same kind of rendered strings and checks them with `.text`. So the tests pin down that values arrive as JSON strings wrapping quorvel's display syntax. Braces for sets and quoted names inside a string are not something a JSON consumer can use directly.

The report writer is moving to typed output. A number becomes a JSON number, a text becomes a JSON string, and a set becomes a JSON array. A value that is not finite probably becomes null, with its display text kept alongside. These tests have to follow that change. Reading `.number` for numeric rows and `.items` for sets would work, but it splits one uniform table into cases by kind. It would also let a wrong kind slip through, because `.text` on a number is just empty.

I would rather compare whole values. Each expectation becomes a JSON literal, and the test checks `(*row)["value"] == testjson::Parse(expected)`. This needs the test `Value` to support equality, which a defaulted `operator==` gives. It also needs a `PrintTo` so that a failed comparison shows the value rather than bytes. With that, the ShowReactionSet table keeps its shape. Only the literals change: braces become brackets, so "{\"Vapor\", \"Liquid\"}" turns into "[\"Vapor\", \"Liquid\"]". Quoted texts like "\"20.0\"" already parse as JSON strings, and "2" and "0.0" parse as numbers.

The edge cases need care. Numeric equality happens on doubles, so the table's "0.0" for ZREAC matches a written 0 or 0.0 alike. In the block test I write "0", "5" and "-10", since the written spelling is not what is being pinned. VEXVERSION is a text that looks like a number, and it must stay a string "20.0" and not become 20. This is exactly the kind of slip a whole-value comparison catches. The empty set must be an empty array, not null and not an empty string. Rows with no spec or no bound must still be null. The existing Null checks for "spec" and "lower" on ACTIVECOMPS and for "reaches" stay as they are, and "spec" on the element stays the number 4.

Other places move with this. The report writer needs a typed JSON form of each value and bound, separate from the display text. The human-readable output keeps its braces. The written-text test can no longer expect the escaped description string to appear as the value too. The WORKSTREAM and reaction-state tests switch to `.number` where they read numbers. The test JSON reader should be strict, so that output such as nan or inf fails instead of being quietly accepted. Probably the schema version should be bumped, so that consumers can tell the typed format from the old string form.

What these tests should pin down is the type and content of each value: numbers for reals and integers, strings for names and versions, and arrays for sets, with element order as written. ADSTERMSET is [1, 2] and RXNCOMPS for R2 is ["C"]. Null stays where nothing applies. A comment at the first assertion says that values and bounds are typed, so a reader sees why the literals are JSON and not display text.